The name that documents record when they are saved ignores the signed-in account. Today it comes only from a name the caller passes in, the computer's full name for the account, or the login variables. The account's name in the application's settings file is never used. The settings window also cannot show which name would be recorded while the "name in documents" preference is off, and the window has nothing to read or change that preference through. The account's name should come first, the window should be able to preview the name whatever the switch says, and saving should still record no name while the switch is off.

Right now the person-name code has one entry point for a display name, user_display_name(enabled, given). When enabled, it tidies the given name. When no given name is passed, it falls back to computer_full_name and then to the login variables. The tests for this sit under the IdentityTest suite and cover tidying, the 255-character cut, the login-name search and that fallback order. Nothing in that path reads settings.json or the suite preference nameInDocuments. Because of that, the signed-in account's name never reaches a document, and the window has no way to preview the name.

I want to reuse user_display_name and not build a second chain. I'll add account_display_name(const Json&), which picks the account's name out of a settings object, and feed its result in as the `given` argument. Tidying, the length cut and the computer and environment fallbacks then stay in one place. On top of that sit two functions. name_for_documents always passes true, so the window can preview the name while the switch is off. saver_identity passes suite::name_in_documents(), so a save records nothing while the preference is off. Two thin forwards wrap the suite preference for the commands name_in_documents_get and name_in_documents_set. The header comment changes too: every call now reads the settings, the preferences and the environment afresh.

The rules in account_display_name need care. accountName wins when it is a text that is not blank after trimming. A blank or non-text accountName falls through to accountState, and only when accountState is an object. Inside accountState, "name" comes first. After it comes "username", cut before its first '@' and trimmed again, so " ann @example.com" gives "ann". A username with no '@' is kept whole, and "@example.com" leaves nothing, so the result is none. A non-object accountState, such as a string or an array, gives none. So does a settings value that is not an object, and so does an unrelated key like accountCache. This function only trims. Inner runs of white space survive ("Ann  Lee"), and the tidying that collapses them happens later in user_display_name.

For name_for_documents and saver_identity, the tests need real files. I'll add a fixture that makes its own folder with mkdtemp and points XDG_CONFIG_HOME and LOCALAPPDATA into it through ScopedVariable. That way settings and suite preferences probably land there and not in the developer's home. A WriteSettings helper puts settings.json under config/org.veskoffice.cite. I still need to confirm that load_settings and the suite prefs really resolve through those variables on each platform. TearDown resets the variables before it removes the folder.

The tests should pin down the following. With the preference set off, name_for_documents still returns the tidied "Ann Lee", forward_name_in_documents reads false, and saver_identity is none. Turning the preference on makes saver_identity return the name. With no settings file, a broken one ("{broken"), or an account whose username leaves nothing, the result must equal user_display_name(true, nullopt). That relies on load_settings tolerating a parse failure, which I should check. In the broken-file case the preference should default to on in a fresh folder, so saver_identity equals the fallback too. A table test covers each branch of account_display_name listed above.

Finally, the existing tests all concern the person's name, so I'll rename the suite from IdentityTest to PersonNameTest. The new fixture then gets its own name, NameForDocumentsTest. I also need to include filesystem and fstream.